Dispatching an event to every instance of an object still does the per-instance work again for each one: it looks up the handler, decides whether the code can take the fast register path, and fetches the instance's variables. Events over large instance lists pay this cost repeatedly. When the object's event is a single plain code action, that work should happen once per object, with each instance then simply running the code.

Today InstanceCodeRunner::Run does everything for each call. It checks whether the code is plainly compiled, not a constant, and free of with statements, and that self is present. It grows the held registers when needed and looks up the variable list through Instances().variables(self). The dispatch loop calls this once per instance even though, for a given object, the answer is the same for every instance. I want to split Run into three parts: Prepare, which makes the eligibility check and holds the registers; RunPrepared, which takes an optional CVariableList* so the caller can pass inst->localVariables; and RunGeneral, the fallback path. Run stays as an inline wrapper so existing callers behave the same.

The self check moves into Run, because Prepare has no instance to look at. Callers of RunPrepared must check that self is present themselves. The event loop has to drop the shortcut when an instance changed object or when ObjectsGeneration moved during the pass. It also has to set the context and the relative flag the way RunSingleCodeAction does, and run any actions after the first. Dispatch gets an entry offset so it can skip the opening stack check when StackNearlyExhausted with a margin says there is room. Tests should cover a mid-pass instance_change, an event with extra actions, relative actions, and the stack-exhaustion error still being raised near the limit.